Pausing the song cuts its output from full level to silence within a single process cycle, and going on jumps straight back to full level. Both steps are audible as clicks. Pause and resume should instead fade the song out and in over a few milliseconds so there is no step in the signal. Nothing of the song may be lost: the faded samples must be the song's next ones, so that resuming continues exactly where the fade ended. While the song plays at full level, its samples must pass through unchanged.

Today `Process` reads a full buffer from the ring only when `rolling_ && !paused_`. Otherwise nothing is read and the buffer is zero-filled. Pausing therefore drops the signal from whatever sample it was at to zero, and unpausing jumps back just as sharply. The song's position is preserved, because no samples are consumed while paused, but the edge itself is the click.

I'll keep a gain, `level_`, that belongs to the process callback, next to `rolling_`, and ramp it linearly. The step is `1 / (kPauseRampSeconds * sampleRate_)`, clamped so it never exceeds 1. When paused, I read only as many samples as the fade still needs, `ceil(level_ / step)` capped at `frames`, so the fade-out is made of the song's real next samples and none are thrown away. Once the level reaches zero, the read size is zero and nothing is consumed until the song resumes. When unpaused, I read the full buffer and raise the level per sample until it reaches 1. The gain loop's condition stops touching samples at full level, so normal playback is bit-identical. I snapshot `paused_` once per cycle so the read size and the ramp direction agree. A pause arriving mid fade-in simply ramps down from the current level.

Two things that depended on `frames` now have to use the read size. The freewheel wait should wait only for the samples actually wanted, or a paused freewheeling run would stall for samples it won't read. The underrun count `dry_` should count shortfalls against the read size, so a pause isn't reported as a dry ring. If the ring runs dry during a ramp, the level only advances for samples actually got, which seems right. `RenderLive` still mixes after the fill, so live notes are probably unaffected by pausing; that is worth checking.

A test should pin down three things. With freewheeling, pausing yields a fade lasting about the ramp length rather than a step. Resuming fades in. The recorded song, with the fades accounted for, skips no samples. The MIDI test is also being moved to freewheeling with `--no-connect` so that xruns can't drop samples.